The command-line options keep their own copies of everything that describes a general beam: supports, hinges, loads, `--at` positions, the self-weight and shear-deformation switches, and G and nu. The beam code has its own input type with the same fields, and the two are kept in step by copying one field at a time. Any new beam setting has to be added in several places, and it is easy to miss one so that the setting is parsed but never reaches the solver. The command line should fill the same beam description that the beam runner reads. What users see, including flags, error messages and results, must not change.

Today `parseOptions` fills separate fields on `Options`: `supports`, `hinges`, `loads`, `at`, `selfWeight`, `shearDeformation`, `G` and `nu`. Later, `beamOptions` builds a `BeamInput`, sets its `row` from `o.defaults`, then copies each of those fields across. The two structures hold the same fields twice. Only that hand-written copy connects them, and nothing checks that a field added to `BeamInput` also gets a flag, a field in `Options` and a line in the copy.

I'll give `Options` one `BeamInput beam` member in place of the loose fields. Then `parseOptions` writes straight into `o.beam`, and `beamOptions` becomes a copy of `o.beam` with `row` set from `o.defaults`. I could keep the loose fields and tidy the copy, but that still leaves two definitions to keep in sync. Storing the beam's row in `o.beam.row` during parsing would also be wrong, because values and `--case` are parsed into `defaults`. So the row stays unset in `o.beam` until the beam is run, and the comment on the member should say that. The header then includes the beams header instead of the plain beam header.

The check for a general beam is currently written out as "any support, load or hinge". I'd rather ask the beam description itself through a shared predicate, so the rule lives in one place. I need to confirm that the predicate tests exactly those three lists. `--at` on its own, or `--self-weight` on its own, must not make the command line count as a general beam. If they did, the "--at needs a beam given by --support and --load" error and the `--case` conflict check would start behaving differently. `G` and `nu` still go into their optionals by name, now inside `o.beam`. Any other code that reads `o.supports`, `o.at` and the rest, such as the batch and `--beams` paths or tests that inspect parsed options, will break at compile time and needs updating to `o.beam`.

Tests should check that each beam flag ends up in the right field of `o.beam`, including repeated `--support`, `--load`, `--hinge` and `--at` in order, and `G=`/`nu=`. The existing usage errors should keep their text. `--at` without a support or load should still be rejected, and so should `--case` combined with `--support`. A beam given on the command line should solve to the same results as before, with `row` taken from the parsed defaults.